When a single journal record is bigger than the tail's hard byte limit, prepare refuses it with the ordinary "tail full" refusal. The host then checkpoints and retries forever, because no checkpoint can make room. This case needs a distinct, final error that tells the host to fail the effect or cancel the operation.

In prepare_admitted, after build_journal_record seals the record, I compare tail usage plus the sealed size against ledger_.tail_bounds.hard_bytes. When that sum is over the limit I return tail_refusal, which probably signals the host to checkpoint and try again. That is right when the tail is merely occupied. It is wrong when sealed.bytes.size() alone exceeds hard_bytes: even an empty tail cannot take the record, so the retry never succeeds. Before the usage check I will test the record size against hard_bytes by itself and return ResourceLimitExceeded. The message gives both sizes and says the effect must be answered as failed or the operation cancelled. A record exactly equal to the limit still goes on to the normal check, since the comparison is strictly greater.

The guidance to cancel only works if a cancel record fits in an empty tail. So the recovery policy validation needs minimum hard limits, and check_recovery is where they belong. I still need to confirm that a cancel record actually fits in the chosen minimum. Tests should pin down three things. An oversized record gets ResourceLimitExceeded, not the tail refusal, even with an empty tail. A record that fits but overflows a partly full tail still gets the tail refusal. Configs below the minimums are rejected.